After a sync run ends, the status bar's "Last sync" line shows the time of the previous run, not the run that just finished. It should show the run that just ended, unless a failure is on display, which should stay readable. There is a related gap after a quick sign-out and sign-in. The old sync coordinator can still report for a short time before it is deleted. Those late reports must not change the new session's tray, tray status entry, Cancel Sync action or status bar. Without this, users see a wrong sync time and a status that does not match their session.

Today the status bar probably refreshes its "Last sync" text while the run is still reporting progress, for example when the actions-done progress arrives. At that point the run's own history row is not yet closed. So `SyncHistoryDao::lastSync()` still returns the run before it, and the label shows an older time. The right moment to read the history is when the coordinator ends the run, because the row has been closed by then. I plan to give `StatusBarView` an `on_syncFinished` handler and connect `MultiSyncher::syncFinished` to it in `MainWindow::setMultiSyncher`.

The handler has to tell the different ways a run can end apart. A failure or a cancellation that is already on display must stay visible. Every other end should show the newest finished run: the actions done, nothing to run, or a declined large-deletion question. So the view remembers the last activity it was sent. It resets that value on cancel, on sign-out and when the run ends. It returns early if the last activity was `Activity_User_Canceled` or `Activity_Error_Canceled`.

The second problem is the coordinator that a sign-in replaces. It lives until its deferred deletion, and a run stops only at its next check. The existing `m_signedOut` guard in the status bar covers reports that arrive after a finished sign-out. It does not help once the next sign-in has set the state to logged in again, because the flag is false at that point. Checking the sender inside every slot would be brittle. The simpler fix is to disconnect the old coordinator from the status bar view when a new one is set. Holding the coordinator through a `QPointer` also keeps a stale pointer from being used after the deletion. The tray side probably needs the same treatment, and I still have to check how `R7Application` wires its own handlers.

In this test file I add `lastSyncShowsTheRunJustEnded`. It signs in and waits for the first run's `syncDone`. Then it uses a raw `QSqlQuery` to shift every closed `sync_history` end time back by 86400000 ms, so the earlier rows cannot be confused with the next run in the minutes the label shows. It starts `syncAll`, waits for the second `syncDone`, and checks two things. The last history row must have ended within 600 seconds of now. The status label must read "Last sync: " followed by that end time in the system locale's short format. This needs `SyncHistoryDao.h` and `QSqlQuery` included.

I extend `runEndingAfterSignOut` with a `signedInAgain` column, which doubles the started, finished and canceled rows. The old coordinator is kept in a `QPointer`. The case without a new sign-in keeps its previous checks, and finds the status entry through `findChild` instead of casting every action. The new case is harder to set up. The stale coordinator is only certain to exist during the sign-in's own turn, before deferred deletions run. So the test hooks `appStateChanged`, and when the state becomes logged in while the old pointer is still alive and differs from the current coordinator, it emits the reports from there. The test also sets the delays to {1500, 50, 50} so that the new period's first run does not start in the meantime.

After the sign-in, the test asserts several things: the report really ran, the tray is `TRAY_IDLE`, the status entry is hidden, Cancel Sync is disabled and hidden, the status label is empty, and `syncDone` was never emitted. Each test starts with a sign-out for a clean state. The new rows sign out again at the end and restore the delays to {50, 50, 50}, so that later tests are not affected.